The receipt preview shows a receipt built only from the paper width, parts and customer settings, not from the ticket the cashier is working on. The preview should show the current ticket's lines, read as checkout reads them, so the cashier sees what will actually print. Previewing must not store anything.

Right now Application::showPreview takes the paper width, parts and a customer flag as loose arguments and hands them to PreviewReceipt inside Dialogs::Guarded. Nothing about the ticket being entered reaches it, so the preview cannot match the real print. I'll change the counter's previewRequested signal to carry a ReceiptOrder, which probably already holds the settings together with a ticket. That way the counter passes one value instead of a widening argument list. The counter header then includes checkout/Ticket.h instead of forward-declaring ReceiptOrder, and its signal no longer takes three parameters.

For the lines, I'll have the application fill order.ticket.lines from CurrentTicket::Lines(m_session), the same source checkout uses, and call PreviewTicket. That keeps the preview and the checkout from drifting apart. I read the lines inside the Guarded lambda so that any data error reaches the cashier as a dialog. I take the order by value so I can fill it in place. Checkout probably writes when it runs, so the preview must not go through it. A test should check that a ticket with lines previews those lines and leaves the stored data unchanged. An empty ticket still needs a look.